Loop bodies that are a single plain expression statement, such as `while (...) i++;`, always go through the full statement path on each pass. Block bodies already take the faster quick-statement route. The wanted outcome is that simple one-statement loop bodies run on that faster route as well, with the same error, return and unwinding behaviour as before. Tight loops like these are common and should not pay that cost on every iteration.

Right now run_body skips blanks, rejects a bodiless loop head, raises the loop depth, and calls execute_statement_at for the body on every pass. For an unbraced expression body this means the whole general statement setup runs each iteration, even when the slot's form is already known to be a ready expression with no calls. expression_statement_in already tells me whether the form at the cursor is such a statement. So in run_body I will ask it first and, when it returns a form, call a new quick_statement(body, form) instead. quick_statement has to do what execute_statement_at would around it. It reports k_msg_too_deep on a low stack unless unwinding, marks call results and elements, enters and leaves the compiled form, yields to threads when g_threads_ready, and then tries run_quick_statement, falling back to simple_statement in `body`. The cleanup after that matches form_statement's exactly: release results unless returning, settle elements unless returning or unwinding, and turn a non-return result into k_exception when unwinding. The statement runs in `body` itself, not a lazy block, because it is not a block's statement.

This path now runs on every pass, so a non-quick form must be rejected cheaply. In expression_statement_check I will set never_quick when a form's kind is not expression, or its state is text_only, or it is ready but has a call. Forms that are not yet ready stay undecided so a later pass can still promote them. quick_block similarly stops calling read_quick_block once quick_tries reaches k_quick_tries, and a non-brace start uses up its tries at once. A test should run `for`/`while` loops with bare expression bodies, check the results match, and also cover a body with a call, a return, and deep recursion reaching the too-deep error.